The map window has a Print button on its toolbar, but it is permanently disabled, so there is no way to put the current map view on paper. Users want to print what they see: the visible area fitted inside the page margins, framed, with a short caption line (left, middle and right texts) under the frame, as one page and one job. Text should keep its point size on paper. If the printer fails to start or finish the document, the user should get an error. In every case, on success or failure, the screen should stay the drawing target afterwards.

The view already routes all drawing through FDrawCanvas. Normally that points at FOwnCanvas, the screen image. DrawContents draws into FState.DrawRect. The header even says the owner's OnPaint draws on "the screen image, or the printer's while printing." The wiring for printing, though, does not exist yet: nothing ever points FDrawCanvas anywhere else. The toolbar button is disabled with a note that printing is not part of this window yet. So the change mostly means redirecting the existing paint path onto a QPainter opened on a QPrinter. The alternative would be to render to an image and scale it. I am not taking it, because drawing straight to the printer keeps lines and text sharp and reuses the owner's OnPaint unchanged.

The frame geometry belongs in a separate, pure function. It takes the page in device pixels (paint size, logical DPI, printable offset, physical size), the margins in millimetres from FState, whether captions exist, the text height, and the client size for the aspect. Call it PrintFrame, in PrintLayout. It can then be tested without a printer. The QPrinter specifics stay in a small PageOf helper that reads paintRectPixels and fullRectPixels from the page layout at the printer resolution. Inside Print, I set the canvas font to the widget font, which is sized in points so it scales on paper. I measure the text height and compute the rectangle. Then I draw the frame with a clear brush, lay the three captions a quarter text height below the bottom edge (left-aligned, right-aligned and centred), and call DrawContents. The early TextOut of a blank is there to get the painter font set before measuring; probably harmless, but it is worth checking that it is needed.

The tricky part is restoring state. Exceptions can come from painter.begin, from painter.end, or from the owner's paint code. So a small RAII guard resets FDrawCanvas to FOwnCanvas and DrawRect to the client rectangle whichever way Print exits. The guard is created only after begin succeeds, since nothing has changed before that. Failures of begin and end throw Exception with distinct messages. The document name is the application name.

Elsewhere: declare Print and the caption strings in the header, add margin fields to the state, enable and wire btnPrint, and add PrintView on the window to set the captions. Tests should pin PrintFrame: margins converted via DPI minus the printable offset, room reserved for captions only when one is non-empty, and the client aspect preserved. Another test should check that DrawCanvas returns the screen canvas after both a successful print and a throwing one.